Several programs that briefly take over line 25, the caller's key bar, each save and put back that row with their own copy of the same read-cells and write-cells code. The save-and-restore should live in one shared place so every program returns the key bar the same way. Line 25 must come back exactly as it was.

In NameLookUp, the run method reads row 24 across Screen::kCols into local chars and attrs strings. It then runs the request, which draws windows over the caller's screen, and writes those cells back before handing back. The name entry window's delete confirmation, the main menu's promptKey, the enterprise lookup and maintenance code, and the mailing label printer error all repeat the same pattern. The accounts code already has a SavedLine struct with saveLine25 and restoreLine25, but it sits in the accounts namespace, so the other programs cannot use it cleanly.

I am moving that helper into the shared key-bar module next to showKeyBar, because that module already owns line 25. The accounts copies go away. Here I include common/keybar.h and replace the local pair with saveLine25 and restoreLine25. Behaviour should stay the same. A test should check that line 25's characters and attributes are unchanged after a lookup draws over the screen.